Setting the container's ScaleUnits override on a user control immediately raises an ambient-changed notice on its own. A real container sets its ambient first and then tells the control, so hosts and tests cannot reproduce that order or avoid unwanted notices. Setting the override should only store it.

Today `UserControl::setAmbientScaleUnits` stores the text in `m_scaleUnitsOverride` and then calls `AmbientChanged("ScaleUnits")` itself. That couples two steps a container keeps apart: changing the ambient, and notifying the control. A host that wants to change several ambients and then notify, or test the notice path on its own, cannot do it. I'll make the setter an inline store in the header and drop the out-of-line body. The header comment will say the host then calls `ambientChanged()`, as a container does. I'm not adding a flag to keep the old auto-notify. One obvious way to tell the control is cleaner than two.

The comment's wording changes from "empty" to "null string" for the default, meaning the form's mode. I still need to check that the code reading the override tests for null rather than empty, or the comment will mislead. `setUserMode` still raises its own notice. I'll leave that alone for now, but it needs a look for consistency. Every caller of `setAmbientScaleUnits` that relied on the automatic notice must now call `ambientChanged` itself. A test should pin three things. Setting the override raises no `AmbientChanged`. The control sees the new text once the host notifies. A null string restores the form's mode.